The single-instance guard and the classes it leans on (the application wrapper, the atom table, the remote-window helper) name their methods in capitalised, Pascal-style form such as Title, SetTitle, Find, Add and Delete. The rest of the Qt code uses lower camel case, so the mix is jarring to read and to call. The member names should follow the Qt convention throughout, with no change in behaviour: one running copy, and a second copy that hands over and exits.

Today TOnlyOne builds its guard name from "OnlyOne" plus the first 20 characters of the application title. It checks AtomTable::Find, then calls AtomTable::Add. If Add reports HeldElsewhere, that counts as another copy even when Find saw nothing, which is the tie-break for two simultaneous starts. The second copy renames its own title to "destroy me", searches for the first copy's window, restores or raises it, and terminates. The destructor releases the name with AtomTable::Delete. None of this logic is at fault. The only problem is naming, so I keep every condition, string and timeout exactly as it is and change only identifiers.

The rename has to move in lockstep across TApplication (title, setTitle, exeName, mainForm, restore), AtomTable (find, add, references, and Delete becoming remove, since delete is a keyword) and the remote window's restore and bringToTop. Every caller must follow, including the atom-table and startup tests and the test-only hooks resetForTests, setNoteListenerForTests, setNavigateForTests and runTavorim. I'll also align the test class names. Some names in this file stay as they are for now: FindWindow, IsIconic, Terminate and AnswerTimeoutMs. I still need to decide whether they belong in this pass. The existing tests are the check: reference counting, a name held by another process, a dead holder leaving no mark, and a second copy ending without asking must all pass unchanged.